Record tables now keep their values column by column behind accessors, so the public per-row vectors are going away. The shape code that builds hierarchical recordsets still reaches into the old row storage. It reads parent and child rows directly to compute relation keys, and it pushes values onto every row when it adds a computed or chapter column. It needs to work against the new table interface so the project compiles again. SHAPE results must stay exactly as they are: the same chapter contents, the same empty chapters for parents with no children, and null values in computed columns.

The shape code touches row storage in three places. KeyOf takes a row vector and concatenates ValueKey of each relation column, with a 0x1F separator after each. AppendChapter indexes the child table by iterating child->rows. It then appends the chapter field to parent.fields and pushes a ChapterRows value onto each parent row vector. RunShape handles a non-chapter item by appending a field and pushing NullValue onto every row. With RecordTable holding private columns_ and a rowCount_, none of this compiles.

KeyOf changes to take the table and a row index and to read table.Cell(row, column). The child index loop then runs to child->RowCount(). Adding a column is where care is needed. Appending to fields and then writing cells separately would leave the table inconsistent. AppendColumn already takes the field plus a per-row value function. It first stores any fields that have no column yet as nulls, then builds the new column and appends the field last. So I pass lambdas: one builds the ChapterRows from the byKey lookup, with an empty vector when there is no match, and one just returns NullValue(). The chapter lambda calls KeyOf on the parent while AppendColumn is running. That is fine because it only reads parent columns that already exist, and the new column is pushed only after every value has been computed. I keep the one-pass hash index rather than scanning the children per parent.

Other users of the old rows member probably need the same treatment, such as filters, sorts and packet loading. I still need to check them. Tests should pin down that a shaped recordset with matching, missing and repeated keys gives the same chapter row lists as before. They should also check that computed columns are null for every parent row, including when the parent query returns no rows or there is no parent SQL at all.